The single-state Keccak-f[1600] permutation behind the sponge always runs the portable code, even on CPUs with AVX-512F. The 8-lane expansion also copies squeezed words out one at a time. Both should use AVX-512F where the CPU has it, with output unchanged byte for byte.

In this file, KeccakF1600LanesPortable and KeccakF1600x1Portable both call KeccakF1600. That name now becomes a dispatcher: when the CPU has avx512f it picks an AVX-512 form, otherwise the portable one. The portable twins are meant to be the reference the vector forms get checked against. If they kept calling the dispatcher they would quietly run the AVX-512 code, and comparisons against them would prove nothing. So they must call KeccakF1600Portable directly. I also need a portable twin for the new transposing squeeze. It copies the first `words` words of each of the 8 lane states to out + j*stride, word w at byte 8w, and touches nothing past that.

Tests should pin down three things. First, KeccakF1600Avx512 matches KeccakF1600Portable over repeated permutations, including the all-zero and all-ones states. Second, KeccakF1600BackendName reports the form actually chosen. Third, SqueezeLanes8Avx512 matches this twin for widths 0, 1, 5, 8, 9, 16, 17, 21 and 25. The output buffer should be pre-filled, so that any write past `words` shows up as a difference.